Walks over the element tree and layout passes still wait on memory for each box. The existing prefetch only covers an element's first lines. A box's child list and layout mode sit further in, so they miss the cache on large pages. Those reads should be fetched ahead too, so closing or laying out big pages doesn't stall per box.

Today CollectDescendants prefetches the first 64 bytes of each child, and PrefetchChildren prefetches the first 128, both through TPDAUIEngineElementPool::Prefetch. That covers the element part. But a box's members come after it in this order: layout, boxScale, then children. The child list, which every walk reads next, can land past the prefetched lines. Prefetching a larger range blindly would waste bandwidth on leaves. I also don't want each caller to know the box layout.

So I'll add one static helper on the box class. It prefetches the requested first bytes, then one 64-byte line just past sizeof(TPDAUIEngineElement). I'll move children to the front of the box members, ahead of layout and boxScale, so that line holds the child list and probably layout as well. For a leaf, the extra address may point past its real data, but a prefetch is only a hint and does no harm. Both call sites switch to the helper. A test should check that tree walks and layout results are unchanged for mixed leaves and boxes.